The fuzz harness hardcodes the product id 0x3200 in two places: when it registers the simulated camera and when it configures the SDK instance. The two values can drift apart, and retargeting the fuzzer to another camera model means editing literals. I want the product id to come from the shared product table.

Right now `Camera()` clears the sim backend and adds a simulated camera with `AddCamera(0x3200)`. It then builds a `CVexCamUSB3K9SimpleSdk` and calls `SetProductId(0x3200)`. Both calls have to agree, or `OpenCamera(0)` probably finds no matching device and the harness returns nullptr. That means fuzzing silently does nothing. Writing the same magic number twice is how such a mismatch slips in. It also hides which product the fuzzer is meant to exercise.

I'll use a named `kTargetProduct` in both calls, so one value feeds the sim registration and the SDK. I'll include "camera/product_table.h" so the name is tied to the product table rather than being a new local literal. That header probably needs to provide, or at least support, that constant; this needs a look. Whatever it resolves to must still be a product the sim backend accepts. A check worth having is that `Camera()` still returns a non-null camera after the change.